The journey tests repeat the same boilerplate in several places. Each test that checks the main window's own message boxes switches the presenter off and then logs in. Each save check clicks a button, waits for a message box and collects its messages. The waits are not consistent: one uses 10 seconds, the others 30. A small helper that reads a 4-character word from a stored text is also copied into two test files. I want these steps written once and shared, so the journeys read as a sequence of actions and expected messages, and the timeouts stay consistent.

Today the journey tests log in through `LogIn(int accounts)`, which fills `accounts` demo logins, presses login and verifies `IsLoginOK`. The tests that expect real message boxes each call `Main()->SetMessagePresenter(nullptr)` right before `LogIn(1)`. One has a comment saying it wants the window's own message boxes. The other repeats the call with no comment. The save steps also repeat a four-line pattern: click `Button5` or `Button3`, store the expected text in a local, wait with `QTRY_VERIFY_WITH_TIMEOUT(OpenMessageBox(), ...)`, then compare `TakeMessages()`. The firmware refusal uses the same pattern with a 10000 ms wait, while the inverter and energy saves use 30000.

These two steps always go together in these tests, so I am folding the presenter reset and the one-account login into `LogInWithMessageBoxes()`. I still need to check that nothing else in the file calls `LogIn` with a different account count. If something does, I keep a general version instead of dropping the parameter. The helper resets the presenter before filling the logins, so any message shown during login already goes to a real box.

For the button step I am adding a free function `MessagesAfter(QPushButton*)` next to `OpenMessageBox`. It clicks the button, waits with `QTest::qWaitFor` for a box to open, and returns `TakeMessages()`. I considered keeping `QTRY_VERIFY_WITH_TIMEOUT` inside a member helper. That macro returns from the function it runs in, so the test would keep going unless every call site checked `currentTestFailed`. Returning an empty list on timeout is simpler. The caller's `QCOMPARE` against the expected one-element list then fails with a readable mismatch. The refusal check fails on `refusal.size() == 1`. Because of that, a timeout cannot pass quietly, as long as no caller ever expects an empty list. I will say so in the helper's comment. The refusal wait moves from 10 to 30 seconds. That only loosens a failure bound and changes no success path.

The expected strings become inline arguments to `L(...)` in the comparisons, so the `inverterSaved` and `saved` locals go away. The assertions after each save stay the same: `Info_Label` reads "Done.", the charge voltage shows as "573,0", the simulator counts `INV_Parameters`, and job 8 answers "0".

Separately, `WordAt` is defined identically in this file and in at least one other test file. Both return `text.mid(pos - 1, 4)` for a 1-based position. I am moving it into a shared support header and including that header in both files. The header has to define it as `inline`, or put it in an anonymous namespace, so that two translation units can include it without a duplicate symbol. Also, the two local copies were in anonymous namespaces, so removing them leaves nothing that clashes. I still need to confirm that the test build picks up the new header and that nothing else depends on the local definitions.

For checking, the journeys should run unchanged in both languages. The login should still reach `IsLoginOK`. Each save should still produce exactly its one message. The refusal should still start with the firmware text and write nothing. To confirm the timeout path reports clearly, I will temporarily point a call at a button that shows no box. It should fail with a list mismatch, not hang or pass.